Today only the super-user can key inbound notes and opening stock. Some shops want every operator to be able to do it. The settings panel needs a way to allow that, saved with the other settings. Only the super-user may change it.

The settings panel header declares a handler and a checkbox pointer for each option: cbdy, cbjy and cbsm, with cbsmClick for the "出库必须扫码" rule. Each box stores "Y" or "N" in a TGlobal field and saves at once. I am following that pattern with a cbrk box and a cbrkClick handler that write strrkd. The object name "cbrk" lets tests find the box. ShowSettings checks the box from the stored value. TGlobal probably needs a strrkd field that is read and written in the ini file, so that needs a look.

This is a right being granted, so the box is enabled only when CurrentOperatorNo equals SuperUserNumber. That needs the data headers. A clerk still sees the current value but cannot toggle it. The code paths that gate inbound notes and opening stock still have to consult strrkd.

A data-driven test should cover a super-user ("005") and a clerk ("001"). For each, the box is unchecked on a fresh file and its enabled state matches the operator. For the super-user, clicking writes strrkd=Y, a fresh TGlobal reads back Y, and a second click writes N.